Stack slots are classified as locals even when their offset lies far beyond anything a real frame reaches. For example, an esp-relative displacement in the billions, or a huge negative ebp offset, still gets named as a local variable. Such absurd offsets, which no compiler writes, should get no variable name, so that the annotations stay believable.

StackSlot turns an operand into a local, an argument or nothing. When esp sits below the frame but the depth is unknown, any non-negative displacement counts as a local. With a known depth or an ebp base, any negative fromEntry counts as a local as long as it stays above esp. Neither path has a lower limit, so an offset of a gigabyte below the frame is named like an ordinary local. I am bounding both paths by kFarthestDepth, the same limit the other changes use. Bytes uses it to switch to hex, and LoadAddress uses it for lea esp,[ebp-n]. I am not inventing a second threshold here, so that what counts as "a frame's reach" stays one number across the files.

The edges are what matter. A displacement exactly equal to kFarthestDepth, or a fromEntry exactly equal to its negative, is still a local. One byte further is nothing. The argument branch is left alone. Tests should pin both bounds on the esp-below-frame path and on the ebp path, plus one case with a known depth. They should also confirm that an esp operand below esp still yields no variable.